Loading a saved table is slower than it needs to be. When a table head is parsed, the record pool restore already walks every slot to rebuild its free list. Then the consistency check of the row index against the pool walks the records again to read their row ids. Small accessors such as the slot address lookup are also called out of line once per record. Loading a large table should cost one pass over the records instead of two. The outcome must stay the same: inconsistent tables are still emptied and report the same errors.

Today RecordPool::RebuildFreeList loops over every slot, reads the row id with GetU32(SlotAddress(s)), and appends the slot to the free list when it equals QS_DB_INVALID_ID. Afterwards DB_TABLE_ParseHead calls RowIndex::CheckAgainstPool, which walks the order arrays and, in the row-id pass, reads row ids out of the records once more. SlotAddress, Capacity and RecordSize are defined out of line, so every per-record call in these loops is a real function call. The load therefore touches every record twice and pays call overhead each time.

I'll let RestoreFromSection take an optional array of Capacity() entries and pass it down to RebuildFreeList. That loop fills it with the id it already reads, so each record is read only once. Both parameters default to nullptr, so any other callers keep working unchanged. ParseSections passes the array through and sets a flag only after a pool restore succeeds. If no pool section was seen, or the restore failed, CheckAgainstPool gets nullptr and probably falls back to reading the records itself. The allocation uses nothrow, so a failed allocation just means no shortcut. I size it Capacity()+1 so a zero capacity still allocates. I considered caching the ids inside the pool instead, but that keeps memory alive for the whole table just to serve one check at load time. Inlining SlotAddress, Capacity and RecordSize in the header needs kRecordPoolHeadSize, so the header must include qs_svr_db_format.h.

In CheckAgainstPool I'll also replace the bitmap with a byte per slot. Duplicate faults get gathered into a flag rather than decided by a branch per entry, while an out-of-range slot still breaks out of the loop. The seen_ buffer and its size field in RowIndex::Create have to change to match. Tests should cover a valid restore, a restore with a corrupt index that still gets emptied and returns QS_DB_ERR_SIZE_MISMATCH, a zero-capacity pool, and a head with no pool section.